The purge export dialog writes its result into shared application state: PurgeExportFile and PurgeExportFormat. It also clears that state when it opens. Callers should get the chosen file and format from the dialog itself, with no chosen file after Cancel. That way the purge window no longer depends on global fields that any window could change.

Today frmPurgeExport takes an AppState reference and keeps it. It empties PurgeExportFile when it opens, and on OK it sets PurgeExportFile and PurgeExportFormat. The purge list then probably reads those fields back, through its private chosenExport(). So the result passes through global state. The same change makes frmPurgeList and frmListDetail take their list name and filter as arguments instead of reading currentListName and currentListFilter, and the dialog should follow that pattern. I will drop the AppState parameter and make the constructor explicit with just the list name and parent. The dialog keeps a lists::PurgeExport member, which needs the PurgeList include, and exposes it through chosen().

Cancel has to leave an empty path. So m_chosen starts with no file, and only ok() fills it. That takes the place of the old clearing step on open. The ok() implementation needs changing to write m_chosen instead of the state. frmPurgeList's askExport has to build the dialog without state and copy chosen() into its own m_export. Other callers of the old constructor still need a check. Tests should cover two cases: a cancelled dialog returns an empty path, and OK returns the file and format that were picked.